Two tests in the monitors suite check that the saver window covers the whole virtual screen. One is the initial full-screen test, the other is the move-with-a-new-layout test. Each one spells out the same rectangle comparison inline, field by field. This duplication makes the tests harder to read. It also leaves room for the two checks to drift apart, and the intent is easy to miss: the top edge must match too, and it is negative when a monitor stands above the primary one. The wanted outcome is a single, clearly documented coverage check that both tests share, with the same behaviour as today.

Today both SaverWindowCoversTheVirtualScreenAndItsCanvasHoldsEveryMonitor and MoveWithANewLayoutFollowsItInsteadOfEnding declare a local RECT and call GetWindowRect on saver. They then run four EXPECT_EQ comparisons of left, top, right and bottom against the expected screen rectangle. The two blocks are identical. Nothing explains why the top is compared in the same way as the other edges. That comparison matters because the virtual screen's top goes negative when a monitor sits above the primary one. A later reader might drop that edge or assume it is always zero. Copying the check into a third test would make all of this worse.

I plan to pull the comparison into a small file-local helper placed next to WaitForVirtualScreen and TakePostedDestroy. It takes the window handle and the expected RECT, and it carries a comment about the negative top. I keep each field as its own EXPECT_EQ rather than comparing the whole struct with memcmp or a single boolean. That way a failure still names the edge that is wrong, which is the useful part of the current output. I also use EXPECT and not ASSERT, so a mismatch does not abort the rest of the test. The following checks on style, topmost and canvas size still run, just as they do now. Because the helper is a plain void function built on EXPECT_EQ, gtest reports failures at the helper's lines, not at the caller. That is acceptable with only two callers, and SCOPED_TRACE could be added later if it becomes confusing.

Nothing outside the test file needs to change. Both tests must behave exactly as before: the same four comparisons against the same screen value, still made after CreateFullScreen or after the layout change. The local RECT declarations go away with the inlined blocks. The helper's name should say plainly what it checks.